The vent struct is called PlacedVent, but its own comment describes it as a candidate vent on the grid, with weights normalised to sum to 1. The name suggests vents actually placed in a run, when each member in fact draws one vent from the list. Readers of the hazard code are misled. The type should carry a name that says what it is, and behaviour must stay the same.

The struct the hazard code builds with placeVents holds col, row, the cell centre in map coordinates, and a weight. Its comment already calls it "a candidate vent on the grid", and drawMember picks one of these per member id. The name PlacedVent hides that fact. I am renaming the type to CandidateVent and keeping every field and its order as they are. Aggregate initialisers such as {1, 1, 0, 0, 1} in the tests therefore still compile unchanged. I am not adding an alias for the old name, because the type lives only inside the hazard namespace. A clean rename keeps two names from lingering.

In this file the rename touches probabilityScene and writeProbabilityPicture. The loop that keeps only in-grid vents, 0 ≤ col < ncols and 0 ≤ row < nrows, stays as it is. The same signature has to change in the header, in the stub for builds without the desktop parts, and in combineMembers, weighMembers, drawMember, HazardWorker, HazardStudy, placeVents, runStudy and the tests. The existing tests only need their type names updated. A successful build, with every test passing unchanged, is what pins the change down.